The lane kernels are built for AVX-512, AVX2 and SSE2, and the widest one the processor supports is picked at run time. That build-and-dispatch code is written out twice: once in the bessel lane evaluator and once, almost line for line, in the exact evaluator. On top of that, the exact evaluator borrows its instruction-set type and processor checks from bessel, even though that type has nothing to do with Bessel functions.

What I want:

- The two evaluators share one way of building a kernel for every instruction set and choosing among them.
- Both take the set as `simd::InstructionSet`.
- Adding an instruction set, or a third vectorised kernel, is a change in one place.

Behaviour must stay exactly as it is now. Both evaluators start on the widest set. Switching to a set the processor lacks returns false and changes nothing. Every set gives the same bits.

Right now the bessel lanes file includes `bessel/lane_kernel.inc` three times. It wraps the `avx512` and `avx2` copies in `#pragma GCC target` push/pop, defines `VANTREL_LANE_WIDTH` as 8, 4 or 2, and puts each copy in its own namespace (`avx512`, `avx2`, `sse2`). A `VANTREL_KERNELS` macro collects each namespace's `descend<Interleaved, 1>`, `descend<Shared, 1>`, `point_stage` and `finish_stage` into a `Kernels` struct. `kBuilt` holds the three structs in enum order. `in_use`, an atomic, is initialised by calling `widest_instruction_set()`, and `kernels()` indexes `kBuilt` with a relaxed load of it. The exact evaluator does the same thing with `VANTREL_EXACT_WIDTH` and one function pointer, and it calls `bessel::processor_has` and `bessel::widest_instruction_set`. Two copies of the pragma ladder will drift apart. A third kernel would mean a third copy.

My plan is to move the instruction set and the dispatch into a neutral `simd` area. `simd/instruction_set.hpp` holds the enum, the processor checks and a list of all sets. `simd/instantiate.inc` expands whatever file `VANTREL_SIMD_KERNEL` names once per set, with the right target and width. `simd/dispatch.hpp` holds a `Dispatch<T>` that stores one entry per set and the set in use. Each call site then shrinks to a three-line include plus `VANTREL_SIMD_ENTRIES(kEntry)` or `VANTREL_SIMD_ENTRIES(descend_any)`.

I could instead keep a macro-based table in each file and only move the enum. That still repeats the pragma blocks, and those blocks are the part most likely to be edited wrongly. I could also push the per-set selection into the kernel `.inc` files themselves, but then each kernel has to know about targets. I prefer that a kernel file only sees a width macro and defines its entry.

Because the shared instantiation defines the width itself, the two kernel `.inc` files have to read whatever width name it provides, replacing `VANTREL_LANE_WIDTH` and `VANTREL_EXACT_WIDTH`. `lane_kernel.inc` also has to define a `kEntry` of type `Kernels` in each namespace. That is why the `Kernels` struct has to be declared before the include.

The two headers each defined `kLanes = 16`. I am renaming them to `kBesselLanes` and `kExactLanes`. A generic include will probably see one or both in the future, and a bare `kLanes` next to `simd` names would be ambiguous about which batch it means. The rename touches every array bound in `Setup`, `Descents`, `Stage`, `LaneTables`, `LaneInput`/`LaneOutput` and the tests, which is mechanical. The public `instruction_set()` and `use_instruction_set()` now take `simd::InstructionSet`, and the `using bessel::InstructionSet` in the exact header goes away. Any other callers of those functions still need a look.

On initialisation, `in_use` was set by a function call at static-initialisation time. That is dynamic, so a static in another translation unit that evaluated before it ran could read a zero, which is the avx512 slot. I am declaring `kernels` as `constinit simd::Dispatch<Kernels>`, so it has to be constant-initialised. `Dispatch` therefore has to settle on the widest set without a dynamic initialiser, probably lazily on first use. It also has to keep the cheap relaxed read on the hot path, since `evaluate_batch` and `descend` go through it on every batch.

`use()` must still refuse a set the processor lacks and leave the current choice alone. For the tests, the parameterised suite should iterate `simd::kInstructionSets` instead of listing sets by hand, so that a new set is covered automatically. For each set the processor has, the tests should keep checking bit-identity of mixed-context and shared-context lanes against one-at-a-time evaluation. They should also check that `use_instruction_set()` returns false for a set the processor lacks, and that `instruction_set()` starts out at the widest set the processor supports.